A side inflow whose update rule takes the profile arriving from inside (rule 2) does not behave. Next to a side opening the interior cells run along the face with the main stream. The inflow picks that stream up, feeds it back into itself, swings and diverges. It should take only its speed across the face from inside, keep the direction its rule sets, and settle.

Today an inflow cell under rule 2 probably takes the whole velocity of its interior neighbour. Across the bed or the surface that converges, and it can stay. Through a side face, though, the interior velocity is mostly the main stream running parallel to the face, so the opening starts carrying that stream, feeds it back into itself and drifts until the flow blows up. The remedy is to use the inside cells only for the normal component. I blend the interior normal speed with the cell's own, then scale a direction vector from the record's rule so that its speed across the face is one unit and it points into the domain. Direction 0 gives the face normal and direction 1 gives the grid line. The same should hold for any rule under the D records. To build that vector per cell, OpeningCell has to carry its place (a, b) in the opening's ranges.

In the face test suite I want two cases that differ only in the direction field of the side inflow (0 and 1), both under rule 2, beside an end inflow of 1.0 and an outflow of 1.5. Both should reach the same expected pair, 1.0 and 1.5, with no K records. A flume series driven by I and D records should also show the side inflow staying stable over time.